When the local journal file cannot be written, entries can be lost for good. If the failure comes while writing or committing a batch, rather than while opening the file, that batch is dropped. Those entries should wait and be saved once the file becomes writable again, in their original order. A file this version cannot use should still not be retried.

Today `drain` takes a batch out of `owner->m_queue` and tries `open_local()`. If that fails, it puts the batch back in front of newer entries under `owner->m_mutex`, but only when `local_broken` is not set and the total stays within `ServiceJournal::QUEUE_MAX`. The later failures take a different path. When an insert fails, `drain` rolls back and calls `local_failed`. When `db.commit()` fails, it also calls `local_failed`. Both then return, and the batch is gone. A missing directory probably gets through the open and only fails at write time, so those entries vanish. I'll move the put-back into one local lambda and call it on all three failure paths. That keeps the order, the `QUEUE_MAX` bound and the `local_broken` exclusion identical everywhere, instead of copying the block. Re-queuing after a failed insert or commit should not duplicate rows, because that transaction never commits.

The test records an entry into a directory that does not exist yet. It waits for the `error` signal, records and flushes a second entry, and then creates the directory. It should find both entries, in order, with exactly one `error` and one `recovered` signal.